The view header declares its six fonts made at start with the raster font type under its old name, FontSpec. That type is being renamed across the raster module, glyph sources, tests and callers. The header's declarations should follow, so the view and its definitions still build and agree.

This header declares six globals as `raster::FontSpec`, among them g_fontSansSerif8, g_fontTerminal10 and g_fontSansSerif6Underlined. The definitions of those globals use the same type. So do DrawText, MeasureText, the GlyphSource overrides, QtGlyphSource's font cache and LabelFont. The raster type is being renamed to FontDescription everywhere. Once the old name is gone, these `extern` lines stop compiling. If the header and the definitions disagree on the type, the declaration no longer matches the definition.

I am doing a plain rename in place. I am not adding a type alias for the old name, because an alias would leave two names for one thing and hide any callers I missed. The names and order of the globals stay the same. Their values, such as the underlined sans-serif set to "MS Sans Serif", 6, 6, true, are set when the fonts are made at start, not in the definitions, and are unchanged. The view construction test should go on pinning that value, now compared against a `raster::FontDescription` literal. I still need to look for any other remaining uses of FontSpec in the project.